Starting a cloud store link puts the connect page into the browser's start address, and that address includes the link's state. Every process on the machine can read that address from the command line. A "cancelled" return also ends a waiting link even when it does not carry the state. The wanted outcome has three parts. The state never appears in the address the browser is started with. The browser still reaches the connect page exactly once. Only a cancel that carries the waiting link's state ends that link. The command tests must keep passing under these rules.

In this command test file, the test that starts without an account checks the first opened address: it must begin with the connect page for the app key. Another test sends three URLs and expects none of them to upload. They are a bare "cancelled" return, the service's return built by `serviceReturn()` (const, forwarding to the environment), and a return with foreign tokens. Once the session opens only a loopback address, the first check no longer holds. The first opened address will start with the loopback prefix, and the connect page is only where that address redirects.

The environment is gaining `lastConnectPage()`, which follows the last opened address once and caches the result, and `lastLinkState()` now reads the state from that page. Neither of these is const any more, and so is the environment's `serviceReturn`. That means the wrapper in `Commands` has to drop its const too. The first test should compare `lastConnectPage()` instead of `opened.front()`. I want the cached accessor rather than calling `followOnce` directly, because the redirect is given only once, and later calls to `serviceReturn()` need the same page.

The cancel in the "only its own completion uploads" test has to carry `lastLinkState()`. A bare cancel would now leave the link waiting, and the test would stop exercising a cancel that actually ends the link. The order matters here. The cancel is handed over first, so the valid service return that follows finds nothing waiting. The test should still pin down that no activity indicator shows after the clock advances.